The boot program only checks its arguments and exits, so running it on a dump does nothing useful. It needs to go through the real start-up order: reserve the guest window, build the paths, load the exefs modules, then move on to the game-code library, the kernel, the main thread and the window loop. Most of those later parts are not built yet. Until they are, a run should still get through the module loader, print its lines, and then stop cleanly with a message naming the first missing piece. It should not fail to link or crash.

Today main prints the usage line when there is no dump argument and otherwise returns 0. The shared file of not-yet-built functions has a `loader_find_symbol` that always returns 0, because no modules are loaded. It also declares the HLE row type and `TAVO_HLE_ROW` itself. The other files now pull those from the real loader and HLE headers (runtime/core/loader.h and runtime/core/hle.h), so I drop the placeholder lookup and its declaration from here. Keeping it would define the symbol twice once the real loader links in.

Main now calls a whole chain of functions that do not exist yet: `gamelib_load`, `kernel_init`, `dispatch_init`, `kernel_create_main_thread`, `kernel_thread_handle`, `kernel_run_main` and `ui_run`. It also calls the run modes `diag_minidump_helper` and `vk_precompile_main`, plus the two watchdog starters. Each needs a body so the program links. I could return failure codes and let main carry on, but then main would report a misleading fatal error. For example, a false return from `gamelib_load` makes main print "Cannot start the game" and call `rt_fatal_trace`. Instead, the functions on the boot path call a small `[[noreturn]]` `pending_stop` helper. It prints which step is not built, flushes stderr and exits with 0. Being noreturn also covers the non-void returns without inventing values. The minidump helper returns 2, a usage error, and precompile prints a note and returns 1, since those are separate run modes rather than boot steps. The watchdogs are no-ops. `kernel_thread_handle` returns 0 because it is only reached after `kernel_create_main_thread`, which already stops the run.

One edge is the order of calls. `gamelib_load` comes right after `loader_load`, so in practice the run ends there and the later stubs mostly serve linking. That is fine: whichever step lands first moves the stop point forward on its own. The game also imports `nvnBootstrapLoader`. I register an HLE row for it with a host function that does nothing, so that import binds to the host. The row macro now comes from the HLE header, so this file must include whatever the placeholder header includes.

A test should run the program on a dump and check three things: the loader's lines appear, the run ends with the "[boot] the game-code library loader is not built yet" line, and the exit status is 0. It should also check that no argument still gives the usage text with status 2, and that `--minidump` with enough arguments returns 2.